The delivery reports login page accepts a post from any page, including ones this service never served. Only login forms that this service handed out should be accepted, and a post from any other page should be refused before its password is checked.

Today `LoginHtml` renders a form that carries only the reference `j`, the user name `u` and the password `p`. The login handler takes any urlencoded post with those fields. Nothing ties a post to a page we served, so I plan a short-lived token paired with a value the browser keeps in a cookie. `LoginHtml` gets a fourth parameter, `formToken`, and writes it into a hidden field `f`, passed through `esc` like the other values. The `arg` call grows to three values, so `%3` takes the token while `%1` and `%2` keep user and reference. When reports are not offered there is no key to sign with, so callers pass an empty string and the field is simply empty.

I keep `LoginHtml` a pure renderer. Issuing the token and setting the cookie belong in the endpoint, and every path that shows the form has to go through that one place. That covers the first view and the throttled and failed-login replies. The header declaration must change to match. A test should pin down that the hidden `f` field carries the given token, escaped, and that user and reference still land in their own fields.